Whole-image auto-fill (driven by the analysis alone, and the Keep and Delete variants the menus offer) and selection cleaning by status class cannot be reached directly from the model. Each of these actions should run as exactly one undo step, and cleaning should refuse with a tip when no analysis exists. The analysis path also lacks test coverage: applying options, a newer request superseding a queued one, and restoring options on cancel. A Keep/Remove stroke that closes the mask should complete it in the same step. These promises matter to users and should be pinned by tests.

The engine command tests currently drive the model through a fixture. It opens the test photo, submits commands to the worker thread and waits for idle. It records each command's name and result in m_results, the undo and redo depths in m_undoStack, and any tips. So far the tests cover DvCmdSelect strokes, including a stroke outside the image that must not run. Nothing covers image analysis, cleaning or auto-fill. The model also has no direct entry points for the whole-image auto-fills or for cleaning. Menus and the clean tool need those, and so do tests. I am adding three slots that submit DvCmdAutoFill with 0, 4 and 2, plus a cleanSelection(int classes) method that submits DvCmdDespeckleSelection. I am going through the model's own submit rather than having callers build commands themselves, so undo bookkeeping and dirty signalling stay in one place.

For the tests, several cases need an analysed image first. I am adding an analyse() helper. It sets sensitivity to 50, calls submitAnalysis, waits for idle, asserts that the session is marked analysed, and then clears the recorded results and undo stack. That way later assertions count only the steps the test itself makes. The analysis test checks the immediate effects: imageAnalysisHasBegun fires once, smegChanged fires at least once, and the applied sensitivity is 50 before the worker finishes. Once idle, it checks that the result is DvOk, that smegChanged has fired again, and that imageTol reads 1 − 49/99. That pins the sensitivity-to-tolerance mapping. It also checks that the edge outline has pieces.

Supersession needs the worker held busy so the first analysis is still queued. A HoldCommand spins on an atomic flag and is not cancellable. With it in place, a second submitAnalysis should delete the first command, which makes the QPointer go null. It should also leave hasPendingAnalysis set until the queue drains. Exactly one "Finding Edges in Image..." result should then appear. Cancellation needs the opposite: the command must be running when the cancel lands. I am scaling the photo up into the scratch directory so the analysis takes long enough, and cancelling from commandStarted. The stored sensitivity and width must be applied again afterwards. I pick 10 or 90 so the new value always differs from the stored one.

For strokes, a Remove stroke placed near an existing Keep stroke should make class 8 appear in the same command. Undo then redo should give the expected sequence of undo/redo depths: {1,0}, {2,0}, {1,1}, {2,0}. That sequence shows the completion is part of the stroke's single step, not an extra one.

Cleaning without an analysis should produce one tip and no undo step. After an analysis, a stroke and an isolated one-pixel speck, cleanSelection(2|8) should add exactly one step. Cleaning class 1 alone should also be accepted, because the clean tool promises that on an unmarked click. For auto-fill, after one Keep stroke and one Remove stroke, each of the three slots should succeed and add one step, three in all. No unassigned pixels (class 1) should remain afterwards.

The risks I want these tests to catch are these: a cancelled or superseded analysis leaving applied options out of step with the stored ones, an auto-fill or clean splitting into several undo entries, and cleaning quietly running against no analysis. The constants 2, 4, 8 and 1 follow the status-class convention the header comment describes.